When stepping Back in the output calibration wizard, the calibrated list always ends up with no line selected. One edition of the instrument software is expected to leave the last remaining line selected after Back, while the other keeps today's behaviour. The selection should follow the edition.

Right now the Back handler of the output calibration page calls DeleteLastListLines on ListBox_OutputCalibrated. That helper deletes the step's lines, selects the last remaining line to scroll it into view, and then always clears the selection again. Nothing in the page can ask for anything else, so every edition behaves the same. The helper is getting a parameter that says what stays selected after the delete. That means this page needs to be told the edition's choice instead of hard-coding one. I pass it in as a constructor argument, store it in a member FListAfterDelete, and forward it on every Back. The input calibration page gets the same treatment, and the choice comes from the edition's CalibrationListAfterDelete. A global setting would also work, but I avoid it because it would hide the dependency and make the page harder to test with either value.

Whoever builds the page now has to supply the value. The existing page fixture passes NoLineSelected, so its expectations stay the same. The helper test should check that LastLineSelected leaves exactly the last line selected and scrolled into view. It should also check that deleting everything still leaves ItemIndex at -1. Back on the first step is still a no-op, because the step <= 1 guard returns before any delete happens.